When the stored pause end time is absurdly far in the past, for example a corrupted or hand-edited settings value near the lowest representable time, working out how long until the next tick can overflow. Any past pause end should be handled cleanly, however far back.

In ticksUntilDue, when settings().pausedUntil is set, I treat the pause as implausible if it ends more than kLongestPauseSeconds after now, and in that case clamp the wait to one tick. The check subtracts now.toSecsSinceEpoch() from *until directly. That is harmless for ordinary values. But when *until is hugely negative, the signed qint64 subtraction can overflow, which is undefined behaviour. In practice the result probably wraps to a large positive number, so a pause that ended long ago would be misread as implausibly far in the future. I store the current seconds once and only do the subtraction when *until is strictly after now. The difference is then positive, and an expired pause goes on to ticksUntilDate as before.

I considered comparing against nowSeconds plus kLongestPauseSeconds, but that addition can overflow too, at the other end of the range. Guarding on order first is the simplest way to keep every operand in range. A test should set pausedUntil to the minimum qint64 and to one second before now, check the result under a sanitizer, and confirm that a pause far in the future still yields one tick.